When the bay and the counter have the same work order open, the bay's vehicle actions (Remove Vehicle, Edit Vehicle Info's Update or New, Completed a PM Service) can act on a vehicle the bay no longer sees, because the counter swapped it, removed it or retyped it in the meantime. The guard questions in the customer and vehicle searches have the same gap: they are skipped when the bay's window shows nothing, even though the counter has since applied one. The bay should never silently overwrite the counter's choice. When this happens it should explain what changed, and otherwise behave as it does today.

Today the bay judges each of these actions by its own window. The customer search's bill-to question is skipped when lblCustomerRecordNumber is empty. The ship-to question looks at txtCustomerRecordNumber. The vehicle search's overwrite question looks at txtEquipmentRecordNumber. If the counter has applied Kim Lee or posted the Ford to 1002 since the bay read it, none of these questions is asked, and the bay's pick replaces the counter's without warning. Edit Vehicle Info fills its labels from the main window at Form_Load and writes straight over whatever is stored. Remove Vehicle and Completed a PM Service likewise act on the vehicle that was on screen when the window was read.

The fix in the searches is to ask each question of the document as its save would store it, using fieldTextsAsSaveWouldStore and reading the bill-to record number, ship-to record number or equipment record number from it. The alternative the code invites, refreshing the window before asking, would discard what the bay has typed, such as labour. Reading the stored texts leaves the screen alone. If the read fails, the action stops and no question is put. For the vehicle actions, the check against the stored vehicle has to happen in two places: after the question is answered, because the counter can act while the box is open, and again as the write begins. In DiaOverrideVehicle, cmdUpdate passes a teller into cmdFakeUpdate_Click so that a change caught at the write is reported too. New vehicle is checked before anything is made. If the counter changes the vehicle after the new vehicle record is created, that record stays on file only and the user is told so.

Several edge cases matter. The vehicle may be typed text with no record number, like "Loaner", so comparing record numbers alone would miss the counter typing "Rental van" over it. In Remove, if the counter changes things before the press, the window's own look finds a vehicle other than the one shown, so the Yes/No question is never reached. Edit Vehicle Info must stay open with what was typed when nothing was stored, and its labels must be refreshed from the work order as it is now. If the work order was closed meanwhile, the dialog unloads.

The test file needs the DiaOverrideVehicle and frmEquipmentSearch headers. The first test is table-driven over action × what the counter does × when: before the press, while the bay's question is open (run through ScriptedMessageBox's hook), or at the next write (through AtNextWrite). For each row it checks the stored and shown record number and make, the vehicle count, and both vehicles' EquipmentLastHourMeter. It also checks that the last box shown is titled "Changed on Another Computer" with an exclamation icon and text starting "Work Order 1002 was changed on another computer", followed by the right ending. The flash should appear only in the stored-on-file-only case. Rows with no counter action show that each action still works as before: New makes 3004, and PM records 34000.

The second test clears 1002's bill-to and then has the counter apply Kim Lee or post the Ford, either before the press or while the bay's search is open. Every guard question is answered Cancel or No, except the ship-to search's own question, which is answered OK so the search opens. The test asserts that exactly the listed questions appear and that the counter's 4004 or 3002 remains stored. Single-computer rows confirm that no question is asked and, where the search opens, the bay's pick is stored. They also confirm that without a bill-to customer the ship-to search does not open.

cmdSelect_Click in the customer search probably needs the same treatment, based on what was answered when the search opened, which is why billToAnsweredOver_ is recorded. That part still needs a careful look.